A recordset over an empty table is unreliable in two cases. Calling updateBatch when there is nothing to save should fail with the usual "no current record" error. Calling addNew and then cancelUpdate should leave the recordset empty again, with both BOF and EOF true, a record count of zero, and no row written to the table.

The existing empty-recordset test already pins down that moveFirst, moveLast and move(0) fail with kNoCurrent. Two paths on an empty table are probably not handled yet. The first is updateBatch with nothing pending: it should fail with kNoCurrent too, rather than quietly succeeding or doing something undefined. The second is an added row that gets cancelled. After addNew, recordCount is 1, so the pending row is counted. cancelUpdate then has to drop that row and restore the empty state. It should not leave the cursor on a phantom position or fall back to "the previous row", because on an empty table there is none.

I want cancelUpdate on a new row to reset the position to BOF/EOF when no rows remain, and updateBatch to check that a current or pending record exists before it proceeds. The test should assert that bof() and eof() are both true, that recordCount() is 0, and that a raw SELECT count(*) FROM Tickets returns 0, so nothing reached the database.